Some hand-edited settings files read wrong. If a section header is broken so that its name is the key's section followed by a slash or backslash (for example "[IniSetting\" followed by a line break), keys in the real section read their defaults even though the file holds them. After a write, the file can also be judged against a partial reading of itself. Every key should read what the whole file says, both on open and after a write or sync.

Today both Settings constructors only create the QSettings store. Reads go through the store one key at a time, and QSettings parses ini sections only as their keys are asked for. To find a key it looks for the last section name that is not after the key. When another section's name starts with the key's section plus a slash and sorts between the two, that section is the one it lands on. The key is then never found and reads as its default. write() checks its planned text against how keys read now, so it can be working from the same partial view. I mean to force a full parse by calling allKeys() once. Picking out the odd section names myself would mean guessing QSettings' lookup rules.

The parse only holds until the store reads the file again, and only sync() does that. So after the constructor, the full parse has to run again after the sync in write() and in sync(), which needs a private helper declared in the header. Tests should pin the "[IniSetting\" case so that IniSerchDay and every other key read what the whole file says. The "[1/\n[1\n12=9" row should now expect 9, not 96.